The summary, list and lookup tables each carry their own copy of the same one-column table plumbing. Each has its own constructor code that builds mono geometry, a selector and array storage. Each declares its own active and inactive hilite overrides that route to HiliteMyCell. Text traits are loaded and applied separately in each, and the list and lookup tables both keep type-to-select state. I want one shared version of this so a fix to hiliting or trait handling lands in all three tables at once, with no change in how they behave.

Today TSummaryTable derives straight from LTableView. Its constructor reads two text-traits IDs and loads each through a private LoadTraits helper that queries ResourceStore. It then measures the local frame for mFrameWidth and allocates an LTableMonoGeometry, an LTableSingleSelector and a one-column LTableArrayStorage, then inserts one column. It overrides HiliteCellActively and HiliteCellInactively, probably only to forward to HiliteMyCell. It also keeps its own tTextTraits struct and an ApplyTraits member. TLookupTable does nearly the same work with a multi-selector, and it shares the typed-prefix fields with TListTable. The duplication is what I want gone.

My plan is to move the hilite routing into a base class, TSelfHilitingTable, so HiliteMyCell becomes an override of a virtual declared there. The construction, trait loading and prefix state go into a toolkit helper, UOneColumnTable. I use a namespace-style helper for setup rather than pushing everything into the base class because the tables differ in selector kind and row-height rules. A SetUp call that takes the row height, a flag (probably multi-selection, false here) and a column count, and that returns the frame width, keeps those differences visible at each call site. tTextTraits becomes an alias of the shared type, so existing uses of mRowTraits and mSecondTraits keep compiling.

One thing to watch: SetCustomHilite(true) stays in the constructor after setup, and the shared helper must not reset it. The old LoadTraits signalled on a missing resource and returned defaults, and the shared LoadTraits needs to keep that behaviour. The .cpp loses its storage, selector, ResourceStore and <new> includes. Any remaining ApplyTraits caller must switch to the shared helper. Tests should check that the summary table still has one column, single selection, the same row height and frame width, and that active and inactive hiliting both reach HiliteMyCell.